A driver configured with a long scan interval does not reliably end promptly when told to stop while it is resting between scans. A SIGTERM during that pause should end the host within two seconds, exit cleanly with status 0, and keep the last scan's values stored. Without this, shutting down a slow-polling host can hang for most of a scan period.

A stop that arrives during a long cycle is already covered, but a stop that arrives during the rest between cycles is not. If the pacing wait is a plain sleep for whatever remains of `ScanInterval`, a signal would only be noticed when the sleep ends. With an interval of 60000 ms that could mean close to a minute. I still need to check how the rest is done and make sure it watches the same stop condition that the cycle loop watches, rather than adding a second path just for signals.

The test should clearly land in the rest. It uses a long interval of 60000, waits until `ScanCount()` reaches at least 1 with `SignalEOS` set, then waits another half second before sending SIGTERM. It should require status 0 and a stop time that is at least 0 and under 2000 ms, using the same bound as the long-cycle test. It should also check that register 700 still holds `kFirstRegisterValue`, so a fast exit cannot skip or wipe the stored scan. Printing the measured time makes it easy to spot a regression that gets close to the limit.